Writes to the custom-rules search store report failure unevenly. Some return nothing, some return only a bool, and a failed statement inside a transaction is logged but then committed along with whatever did succeed. The queued write-behind path never learns that its writes failed. Every search-store write should report its first failure, with the error's message, to its caller. A failed write should undo the whole transaction rather than commit a partial one. When reading a profile's rows fails but the full rewrite succeeds, that should count as success. This keeps the search rows consistent with the profile store.

Today the search store's writes are a mix of shapes. `addCustomRulesSearch`, `removeCustomRuleSearch`, `removeCustomRulesSearchByBlockerProfileIDs` and `removeAllCustomRulesSearch` return void. The update, replace and removal-by-rule paths return a bool. `writeBehind` takes a `std::function<void()>` and wraps it in `beginTransaction()`, the writes, and `commitFollowingTransaction()`. That last call only notices a failed commit, and then sets `m_markKept`. A statement that fails inside the writes is logged and forgotten, and the transaction still commits the rest. Callers in the profile-store code can't tell that the search rows fell behind, except through the few bool returns.

The fix is to have every write return the store's result type, which carries the error and its message, and to let a transaction runner roll back when the writes fail. I'll rename `commitFollowingTransaction` to `runFollowingTransaction` and have it take the writes as a function returning a result. It runs them through `runTransaction` and keeps the mark on any failure, not just a failed commit. The rows are then out of step with the profile store in either case, so keeping the mark is right for both. `writeBehind` changes its parameter type to match. Nobody is waiting for its result, so it logs the failure with the message on the database log.

I could keep the bools and add a separate rollback flag, but the header comment is to promise that failures are "logged and returned". A result with a message also lets `reportWrite` stay a thin general-log note, because the store has already logged the detail. For sequences of writes I'll use `allOf`, which probably stops at the first failure. Once the transaction is going to roll back, running the later writes gains nothing. It also matches the `&&` chain `writeStagedRules` already uses for staging.

`writeStagedRules` needs care. The stage table must be cleared whether or not staging or the final statement worked. So the clear runs unconditionally after the chain, and the function returns the earlier failure if there was one, otherwise the clear's result. A rule list whose identifiers are all empty still returns success without touching the stage.

`replaceCustomRulesSearch` changes meaning in one spot. When the stored rows can't be read, it used to remove and add everything and then return false regardless. Now it returns the result of that remove-and-add. The fallback leaves the rows correct, so reporting failure would make callers log or keep a mark for nothing. In the normal path the removal batch and the addition of new rows combine the same way, where before only the removal's outcome counted and the add's was dropped. The header comments lose their `[[nodiscard]] bool` wording, and the profile-store helpers (`transactionTurn`, `followingSearchTurn`, `searchWriteTurn`, `replaceSearchRows`) change to pass the results through. The data store's `removeByIdentifier` and batch writes follow the same pattern. The remaining callers of the removed void and bool signatures still need a look.

Tests should pin down several things. A write that fails inside `runFollowingTransaction` leaves the table as it was before the turn and keeps the unfinished mark. `writeStagedRules` leaves the stage empty after the final statement fails and returns that statement's error rather than the clear's success. `replaceCustomRulesSearch` returns success when the read fails but the rewrite works. A rule list with only empty identifiers succeeds without writing anything.